All midi headers sit flat in one directory, so the event model, the platform record wrappers, the sequence export/reading code and the pattern code are mixed together. Sort them into subdirectories by role, so the structure is readable, and keep every includer building.

This file exports the sequence tree into the platform sequence. It includes eight midi headers by flat paths: ChannelEvents, MIDISequence, MIDISequenceTexts, MetaEvent, PatternNode, SequenceNode, SystemExclusiveEvent and TrackNode. Once the headers move, those paths no longer resolve. The new layout groups the event and tree types (ChannelEvents, MetaEvent, PatternNode, SequenceNode, SystemExclusiveEvent, TrackNode) under model. The platform-facing sequence pieces (MIDISequence, MIDISequenceTexts) go under sequence, records holds the AU/user-data wrappers, and pattern holds the pattern classes. I spell out the subdirectory in each include rather than adding every subfolder to the include path. Keeping the midi/ prefix leaves each header's role visible and avoids name clashes.

Nothing in the export logic changes. The midi_sequence_texts using-directive stays as is, since only header locations move. Every other includer, including tests, benchmarks and support code, needs the same rewrite. The build files probably need to list the moved headers too. The real check is that the whole tree compiles and the existing tests still pass.